The raw-body benchmark baseline reports only the median of its rounds, "body sink MEGABYTES MB median MS", along with its peak memory growth. With the median alone, nobody can see how the rounds spread, spot outliers such as a slow first warm-up round, or do other statistics on them. The program should also print every round's time on its own line, "body sink times MS,MS,...", and keep the existing median and growth lines as they are.

Right now the page sorts `times`, picks `times[Math.floor(times.length / 2)]` and POSTs it as `/result?ms=...`. The `serve` handler runs `strstr` for "ms=" and prints everything after it as the median. Once I add a second query parameter, that "everything after" would pull the rest of the query into the median line. So the handler has to cut the median off where the times parameter starts.

In the page I keep the median in a local and append `&times=` plus `times.join(',')`. The array is already sorted at that point, so the list comes out ascending, not in round order. That is fine for looking at spread. Comma-joined numbers go through a URL without escaping. In C I search for "?ms=" rather than "ms=", so the match is anchored at the start of the query and cannot land inside "times=". I also find "&times=", print the median with a `%.*s` precision of `times - median - 4`, and print the times line from `times + 7`. If either marker is missing, the median line falls back to "?" with precision 1, and if "&times=" is missing the times line prints "?". That keeps the output shape the same for anything that parses it. The growth line and the flush stay as they are.

The header comment needs the new output line. Any script that parses this program's output probably needs a look so it can read the times line as well. A check should confirm three things: the median line still holds only the number, the times line holds ROUNDS comma-separated values, and the median equals the middle entry of that list.